The test helpers in this test file are more verbose than they need to be. The function that pulls the last line out of a program's output makes a needless copy and spells out index handling by hand. The two parameterised suites each carry a hand-written test-name generator, one of which rewrites dashes to underscores. I want this code trimmed so it is shorter and easier to read, while every program and benchmark is still checked the same way as now.

`last_line` takes a const reference and copies it into a local, strips trailing newlines, then branches on whether `rfind('\n')` found anything. Taking the string by value gives the same copy for free. `ends_with('\n')` states the trimming loop directly, which probably fits the project's language level, but that is worth a look. The npos branch can go because `rfind` returning npos plus one wraps to zero in size_t, so `substr(0)` yields the whole text. A short comment keeps that from looking like a bug. The edge cases behave as before: an empty string or one that is only newlines ends up as an empty result, and text with no newline comes back whole.

`HelpAndVersion` uses a lambda that turns '-' into '_' so names like "satclock-gpssim" are valid test names. `Smoke` uses a lambda that returns `bench`. Both are boilerplate for labels only. Dropping them lets gtest fall back to its default index-based suffixes. No parameter value or assertion changes, so coverage is the same.

The cost is that test names become numeric, so a failure report or a `--gtest_filter` no longer shows the program by name. I accept that, since the assertion output still identifies the program. Any CI scripts or docs that filter on the old name-based suffixes still need a look. No new test is needed: the existing suites running green with the same parameter lists shows the refactor preserved behaviour. If `last_line` had its own test, it would pin down no newline, trailing newlines, and empty input.